Logs saved by systems that end lines in a carriage return alone are read as one endless line, cut at the line cap, so the crashes in them go unfound. Such files should be read line by line, while LF and CRLF logs read exactly as they do today.

Today the splitter looks only for '\n', so a CR-only log never yields a line end. Treating every CR as an end would break LF logs, where a CR inside a line is kept and a CR before the LF is taken off. I therefore decide the line end once, from the first line. If the first CR comes before any LF and the byte right after it in the buffer is there and is not an LF, the file uses CR. Otherwise it keeps LF. While a buffer holds neither byte, the decision waits.

The splitter in the other file does the work. In this header I only have to document the rule and change the text comment from "newline" to "line end", so it no longer implies LF. Tests should cover three cases. A CR-only file gives separate lines, numbered from 1. A CRLF file gives the same text as before. An LF file keeps a stray inner CR.